Interleaving two planar runs of packed 16- or 24-bit samples into stereo frames (InterleaveBytes) always runs the scalar loop, even on machines with AVX2. The clip-and-interleave path already has an AVX2 version. Interleaving should use AVX2 when it is available and produce byte-for-byte the same output as the scalar code for every sample count. It must not read past either input run or write past the output buffer. This matters because plain interleaving sits on the same hot audio path as clipping and is now the slower of the two.

Today ClipAvx2 handles eight samples per side at a time. It clips each side with Clip8 into 32-bit lanes, then unpacks left and right into frame order. For 2-byte output it saturating-packs and does one 32-byte store. For 3-byte output it shuffles each lane down to twelve bytes and does four 16-byte stores at offsets 0, 12, 24 and 36. Any leftover samples go to the scalar Clip. InterleaveBytes has no such path: it goes straight to Interleave<2> or Interleave<3>, so AVX2 machines never speed it up.

The frame-forming half of ClipAvx2 does not care where the two 32-bit vectors come from. I want to lift it into a helper templated on the output width, StoreFrames8, that takes the left and right vectors and a frame pointer. ClipAvx2 then shrinks to a loop over that helper, and a new InterleaveAvx2<B> can feed it from Decode8<B> instead of Clip8. I prefer this to copying the unpack/shuffle/store block into a second function, because the 3-byte overhang rule would then live in two places. The helper's comment should state that rule: a 3-byte store writes 16 bytes, four past its twelve, and the caller must leave room that a later frame overwrites.

The 2-byte store depends on _mm256_packs_epi32 being lossless. That holds only if the lanes are sign-extended 16-bit values. I still need to check that Decode8<2> sign-extends and does not zero-extend; otherwise negative samples would saturate. For 3 bytes the shuffle keeps the low three bytes of each lane, so whatever Decode8<3> leaves in the top byte does not matter.

The bounds are where the care goes. ClipAvx2 stops at samples - 1 for 3-byte output so a frame always follows the overhanging store. For interleave there is a second constraint: Decode8<3> probably loads more than the 24 bytes it decodes. I plan to stop the vector loop at samples - 2 for B == 3, which keeps both the wide load inside each input run and the store overhang inside frames still to be written. I still need to confirm that margin against how wide Decode8<3> actually reads. For B == 2 there is no overhang either way, so the loop runs to samples. The scalar Interleave<B> takes whatever is left, including all of any call with fewer than eight (or, for 24-bit, ten) samples.

In InterleaveBytes, the AVX2 branch behind NALVO_MIX_AVX2 and HaveAvx2() handles widths 2 and 3 and returns. I need to check that the scalar branch below handles no other width; if it does, the early return would silently skip it, and that case must fall through instead. The inner loop no longer hoists anything per iteration, but the shuffle mask is a constant, so inlining the helper should not cost the clip path anything.

Tests should compare InterleaveAvx2 output against the scalar Interleave for both widths. They should use sample counts around each boundary: 0, 7, 8, 9, 10, 16, 17, 18 and a large odd count. Input runs should be allocated at exactly samples * B bytes, so an overread shows up under a checker. A sentinel should sit just past the output, so an overhang that nothing overwrites is caught. Values should include negative 16-bit samples and full-range 24-bit patterns. The existing clip tests should pass unchanged.